Several report formats (xml, sarif, codeclimate/gitlab, openmetrics, badge, markdown, html) currently fail with a "not available in this version yet" error. They should produce real report files in the output directory the same way json and csv already do, and they should announce the saved file. Some formats also need to carry the program's version in their output.

Today every file format is its own subclass of FileReporter. Each one overrides name, file_name, label and content, and each has a make_*_reporter factory that passes only no_colors. The registry maps the missing formats to UnavailableReporter through make_unavailable<kName>, which returns ReporterError::format. Adding seven more subclasses in this style would repeat the same boilerplate seven times. Also, content has no access to the program's version, because FileReporter never sees ReporterOptions. The content hook can return a format error, but json and csv never do. I plan to turn a format into plain data instead: a ReportFile struct holding the reporter name, the file name, the label, and a text function that takes findings, context and version. The header will then expose only make_file_reporter, and FileReporter becomes an internal final class that keeps the version and colour switch from options. The registry can use one template, make_file<kFile>, keyed on a constinit ReportFile reference.

The reporter holds a reference to the ReportFile, so each table has to be a static object. Constinit covers this for json and csv, and the other kXxxFile definitions need the same treatment. Those definitions and their declarations live in other files that I still need to check. Text functions can no longer report a format error. Only I/O failures remain, surfaced as ReporterError::Io. "gitlab" shares the codeclimate file. Tests should pin down that each registry name produces its file name and label, that name() returns the entry's reporter string, and that the version reaches the text.